The headers under agent/core and agent/db mix process-wide agent state (flags, options) with capture-request types such as Clears. This makes dependencies hard to follow. Regroup them into clearer directories and update this test so it keeps compiling and stays in sorted include order.

This test includes AgentFlags.h and Options.h from agent/core and Clears.h from agent/db. The reorganization moves the flag and option headers into a state directory and Clears into a capture directory. Judging by the sibling files, TableRequest and RecordingTimes belong to the same regrouping. Once the old paths stop existing, this file breaks. So I only repath its three includes. The test logic stays untouched, because the declarations themselves should be unchanged and only their location moves. I deliberately do not add RecordingTimes.h here, since nothing in this test appears to need it.

Include ordering matters. The new capture/Clears.h sorts before db/DB.h, and the two state headers sort after recording/YNodeTree.h and before support/Stopwatch.h. I place them there to keep the alphabetical grouping the rest of the project follows. No behavior changes, so no new test is needed. Building the test suite and checking that nothing still references the agent/core option headers or agent/db/Clears.h is the real check.